The splitter-drag test spells out the four ways a drag can end short of its release (Escape, right button, lost capture, WM_QUIT) as its own local list. Other drag tests need the same cases. The list should be defined once so every drag test covers the same endings and they cannot drift apart.

Right now EveryWayASplitterDragEndsReleasesWhatItHeld builds a local const array of anonymous structs. Each entry pairs a label with a std::function that ends the drag: pressing VK_ESCAPE, clicking the right button on the frame at (300, 100), calling ::ReleaseCapture, or posting PostQuitMessage(3). The lambdas capture by reference to reach display and frame. That array belongs to this one test. Any other drag test that wants the same coverage would have to copy it, and copies would slowly diverge.

I'm moving the list into the fixture as a DragEnd struct and a drag_ends() member that returns a vector. In the fixture, the lambdas that use display or frame capture this, and the other two capture nothing. A plain member array would need the lambdas to be tied to this at construction, so a function that builds the list on each call is simpler. The fixture header then needs <functional> and <vector>. The test itself only swaps its array for a call to drag_ends(). The loop is unchanged, and so is the quit_seen reset for each case. The cases, their order and their labels stay the same, so the test should still pass as it does today.